When I export audio or MIDI, the progress prompt only says "Exporting audio..." or "Exporting MIDI...". It does not say which file is being written. When the export finishes, nothing tells me it succeeded or where the file went. The progress should name the target file. A successful export should then say, in the window's status field, that the file was written, so I know it worked without checking the disk.

Today AudioExporter::Start shows a fixed progress text, either kProgressText or kMidiProgressText, and keeps no record of the file it writes. Poll resets the progress prompt and shows a note only when error_ is set, so success passes silently. I'll keep the target file, which is the MIDI path when one is given and the WAV path otherwise, in a member. The progress title becomes "Exporting audio to " or "Exporting MIDI to ", then the file's bare name, then "...". On success, Poll reports the name followed by " was written.". It must not report this after a cancel or after an error.

The exporter has no access to the status field, and binding it to the window would couple the two. So I'll add a callback setter, OnWritten, that MainWindow wires to ShowStatus. If no callback is set, Poll skips the message. Using only the filename keeps the title and the status short. The window test should check that the progress text reads "Exporting audio to window.wav..." and that the status field ends up as "window.wav was written.".